When several files are merged into one output (audiobooks, for instance), the main window offers only the merged file's name. There is no way to choose what chapters the joined file gets or how they are titled, and no way to ask for a cue sheet beside it. Formats like FLAC keep no chapters, so the file boundaries get lost. These choices should appear while merging, reach the run, and be remembered between sessions. A profile meant for merging should also turn merging on when it is picked.

Right now the merge checkbox only toggles the merged-name label and line edit in ShowMergedName. RunSettings fills MergedTitle and nothing else about merging. FormCreate restores the stored MergedTitle, and SaveSettings writes it back. The settings structures on the run and storage side are getting Chapters, ChapterTitle and WriteCue fields, and the session is learning to write a cue sheet. So the form needs controls that feed those fields. Without them, the new run options can never be set from the window.

MainFormMerge.cpp will hold the chapter combo, the title pattern edit and the cue checkbox, behind four small methods: build, show, read and restore. The main form file then only calls into them from the existing spots. Keeping them separate stops this file from growing. I hook ShowMergeChapterControls into ShowMergedName so the new controls hide and show with the merged name. RestoreMergeChapterControls runs inside the stored-settings block, and ReadMergeChapterControls runs at the end of RunSettings. SaveSettings copies the three values from the current run settings, the same way it already does for MergedTitle.

Profiles gain a "Merge" key. In cmbProfileClick, a profile whose Merge is "1" checks chMerge. That only turns merging on and never off, so a user's own choice isn't undone by switching profiles. It indexes Profiles with ind, which I assume is valid by that point because ShowProfile takes it too. The workflow test should pin down these behaviours: the controls are hidden until merging is on, the default is "One per file", and the title pattern and cue choice end up in Joined.cue beside a FLAC merge.